The analysis code and its tests are full of cramped, cryptic names. The element type is a two-letter alias. The group cases are run-together abbreviations. The simplified chord type, its constructor from a chord symbol and its accessor for the parsed symbol are abbreviated too, and so is the roman-numeral chord type. Anyone reading the tests has to decode each name before following the musical logic. The wanted outcome is full, readable names for these types, cases and members, used the same way everywhere, including these tests. Every analysis result must stay exactly as it is now.

Today the tests build everything through the alias `Ae`, which stands for `Element<TimedChord>`. They make single chords with `Simplchord::of_chord_name`, group chords with `Ae::Twofive`, `Ae::Extdom`, `Ae::Passthru` and `Ae::Turnaround`, and read a chord's symbol back with `orig()`. Each of these names has to be expanded in your head before a test makes sense. `Extdom` for a chain of dominants and `Passthru` for a passing chord are the worst cases. The header is moving to `AnalysisElement`, `TwoFive`, `DominantChain` and `PassingChord`. It is also moving to `SimplifiedChord` with `of_symbol` and `original()`, and to `RomanChord`. So this test file has to follow, or it will not compile.

One choice is to keep the old spellings as transitional aliases, such as `using Ae = AnalysisElement`, so the tests could stay as they are. I don't want that. Two names for one thing is the confusion we are trying to remove. These tests are probably the main reader of these types, and they should show the names a newcomer will see in the header. So I rename every use directly: the `chord` and `chords` helpers, `describe`, `partition`, and every vector and element declared in the test bodies.

The scope is narrower than it might look. Free functions keep their current names: `ae_c`, `ae_dur`, `ae_romanize`, `singletonkey`, `is_SRC`, `gen_cm`, `grouptwofive`, `groupextdom` and the others. This pass is about types, variant cases and the chord members. Function names can be a separate decision. Also, the shape printer in another file still emits the text "Twofive(", "Extdom(" and "Passthru(" for the renamed cases. That text is probably compared elsewhere, so I leave the strings alone and only change the type names in its visitor lambdas. The comment there changes to say "TwoFive(...)", which no longer quite matches the output text. I should check that mismatch before finishing.

Outside this file, the header includes move to the new file names (`chords/roman_chord.h`, `chords/simplified_chord.h`, `theory/interval.h`). The classification tables switch to `RomanChord`, and the annotated alias becomes `AnnotatedElement`. Any other file that includes the old headers or spells the old names still needs a look. The build will flag them, but I'd rather find them by search than through a chain of errors.

No behaviour should move. Every expected value in these tests stays as it is, for example:
- the roman numerals "V7" and "IMaj" for the two-five and turnaround,
- the class arrays,
- the best-key costs such as -1'000'017,
- the durations: 3 for the two-five, 2 for the turnaround's mean, 8 for the dominant chain, 7 for a two-five over a passing chord,
- the segment text "A: C D E".

If any of these needed to change, that would mean the rename broke something. So unchanged expectations are exactly what the tests should pin down. `describe` now reads the symbol through `original()`. It must keep producing the parsed chord text, as `orig()` did.

Some call lines get longer, such as the `is_simple_V_I_chords` call with a nested `TwoFive`. Their continuation lines may need re-indenting to match the new opening parenthesis. That is only formatting, and running the formatter afterwards will settle it.